Several coroutines that outlive their QObject each repeat the same pattern: capture a QPointer to self, await, then check whether the object still exists. The system clean-up is one of them. This is easy to get wrong and noisy to read. The wanted outcome is one shared, uniform way to await work only while the object is alive.

Today SystemCleanup::perform takes a QPointer<SystemCleanup> to itself before awaiting anything. It awaits m_connection.disconnect() when the connection state is ConnectionState::connected, and then awaits m_connection.cleanupSystemConfig(true). After each await it returns early if the pointer has gone null. Several other places have their own version of the same guard: speed tests, latency probes, order polling, node connecting and the converter. Some of those also wrap the await in try/catch. I want to replace all of them with one helper in platform/while_alive.h. In its awaited form it gives an optional-like value that is empty when the object died. That folds the liveness check into the awaited result, so the code cannot get the pointer check wrong and there is no longer a separate self variable to keep.

The disconnect step still has a void result. I need to check that whileAlive over a QCoro::Task<> yields something testable when awaited. The awaited form probably has an overload for void tasks, so that step can read as a single condition. The clean-up result now arrives wrapped, so report takes *result. The setParent switching before and after the awaits stays as it is. A test should destroy the SystemCleanup while disconnect or cleanupSystemConfig is pending. It should then confirm that neither setRunning(false) nor showReport runs and that nothing crashes. It should also confirm that the normal path still reports.